The main menu and the screens that open over it (the players' list, the quit question, the quest-continue prompt, name entry and mode selection) are not in the game's table of screens. The quest cannot reach the menu through it, and none of these screens can be started by name to try it out. I want all six in the table. When one of the overlays is started on its own, it should appear over a fully opened, still menu, with a profile in place and sensible question or prompt text, just as a player would see it.

Today the screen table holds a few rows, among them options and the win and lose summaries. Each row pairs a name, a command, a loading step and the screen instance. The summaries also carry a hook, onlyOverPlay, that returns false. I take that hook to decide whether the screen may be started on its own by name. With no menu row, dispatching Command::MainMenu finds nothing and runScreenOf has to fail.

I am adding a "menu" row bound to Command::MainMenu and LoadingStep::MainMenu. The overlays get Command::None, since the quest does not dispatch them directly, each with its own loading step. Each overlay's hook calls a small shared helper, overMenu. It falls back to useTestProfile when there is no current profile, because the menu and the players' list probably expect one. It calls mainMenu().showOpened() so the menu sits still rather than replaying its opening. It sets the overlay's screenBelow to the menu and returns true. I use one helper rather than a separate hook per screen so that "over the menu" means the same thing for every overlay. Two overlays need content before they are drawn. The popup borrows the menu's quitQuestion, and name entry takes PromptTexts::prompt1, so neither opens blank. Setting screenBelow from the hook only helps because the runner now walks the whole stack below a screen, updating and drawing each layer, instead of drawing a single screen underneath.

Tests should check that the table names stay distinct and that starting "popup" or "name-entry" by name leaves the menu as screenBelow with the text filled in. The existing missing-screen test now has to remove the menu row, because a missing jigsaw is stepped over rather than reported.